On Windows the client's default error log location is wrong. It is still built as the working directory plus "LOG/" with a forward slash, the way it is on Linux. When the program runs from a folder it cannot write to, such as one under Program Files, the error log has nowhere to go. Windows users need the default log folder written as the program has always written it: an upper-case path ending in a backslash, under the working directory. When neither that folder nor the working directory can be written, the log should go to a folder under the user's local application data. A directory set by hand that ends in a backslash should also be accepted as it is, with no extra slash appended. Linux behaviour should not change.

Right now the `Files` constructor sets `ErrorLogDir` eagerly to `plat::current_directory() + "LOG/"` on every platform. `set_error_log_dir` appends '/' unless the string already ends in '/'. On Windows that gives mixed separators. A user-supplied "C:\logs\" would become "C:\logs\/". And nothing copes with an unwritable working directory, which is the common case for an installed program.

I'll add a `default_error_log_dir` with a Windows branch. It builds cwd + "LOG\\" and upper-cases the ASCII letters, keeping the casing the program has always written, which does no harm on a case-insensitive file system. If the LOG directory or the working directory is writable, it uses that. Otherwise it falls back to `plat::local_app_data_directory()` + "Radiometer Data Client\\LOG\\". The comment says the error log itself creates only its own directory level, so it can make LOG but not the parent; that is why I create "Radiometer Data Client" here. If the local app data lookup comes back empty, I return the cwd path anyway rather than an empty string. The part to be careful about is that `directory_writable` probably has to create a file to find out. I don't want a program start to leave a file in the working directory. So on Windows the constructor leaves `ErrorLogDir` empty, and `error_log_dir()` fills it in lazily under the lock. `ErrorLogDir` has to be mutable for that, since the getter is const, and the header needs checking. Linux keeps the eager cwd + "LOG/".

The separator check moves into a small helper that also accepts '\\' on Windows. Tests should pin down a few things. On Linux the default is cwd + "LOG/". On Windows it is upper-case and ends in a backslash. `set_error_log_dir("x\\")` stays unchanged on Windows and becomes "x\\/" on Linux. Constructing `Files` creates nothing on disk.